On the account page, the page jumps while a date is being typed. When the Date Expires or Date Assigned edit takes or loses the focus, its text switches between the long form ("March 05, 2024") and the short typed form ("03/05/2024"). The page's layout then moves under the user's hands. The two dates should keep a steady, even share of the page's width, whatever they display, so typing a date never shifts anything around it.

Today the labels "Date Expires" and "Date Assigned" and the two NullableDateEdit widgets sit directly in the page's QGridLayout, in columns 0 and 1. Those columns are shared with the rest of the page, including the column holding cmdPassword. A date edit's size hint follows its current display format, which is long when it is unfocused and short while it is being edited. Each focus change therefore changes the hint. The grid recomputes the column widths, and everything in those columns shifts.

I'll give the dates their own small QGridLayout with two columns of equal stretch, spanning both columns of the main grid across the label row and the edit row. I'll set both date edits to a horizontal QSizePolicy of Ignored with a Fixed vertical policy, so their wishes no longer drive the width. Only setting the policy in the outer grid would still leave the dates tied to the other rows' columns. Fixing a pixel width would fail with another locale or font. The inner layout copies the outer grid's vertical spacing so the rhythm doesn't change. The row counter has to advance by two, since the inner layout takes both rows. I'm also narrowing the page's side margins from 8 to 4 to give the halves a little more room. The risk is that an Ignored edit can become narrower than its long text, so the page still needs to be wide enough for "September" dates.

A test should focus a date edit, record the geometry of the neighbouring widgets, move the focus away, and check that nothing moved. It should also check that both edits stay equal in width.